Converting a file URL into a path does needless work on every call. The "адрес файла записан неверно" error text is quoted and assembled up front, even when the URL is well formed and the message is never used. On the failure paths that prebuilt table is then copied out again. The function should only pay for the error text when it actually reports one. The returned path and message must stay exactly as they are now.

In PathOfFileUrl, the `wrong` table is a const local built at the top of the function. So Quoted(url) and the string concatenation run on every call, including the common successful ones. Because `wrong` is const, each `return wrong` copies it rather than moving it out. Both early failure returns hit that copy: rest is empty or lacks a leading slash, or PercentDecoded fails, or the path holds only slashes. I want to turn `wrong` into a small lambda that captures `url` and builds the table when called. Each failure then returns a fresh prvalue, and the success path never touches the message. I prefer this to a plain helper function because the lambda keeps the message text next to its only users and captures `url` without another parameter. A string_view capture by value costs nothing, and `url` outlives every call. Other returns that build their own messages can stay as they are.

While I'm in the function, the hand-written loop that turns '/' into '\\' in `name` becomes std::replace. That needs <algorithm>. The behaviour is identical. Tests should pin down that a malformed URL still yields an empty path and the same quoted message. A URL with a query or fragment, or with the host `localhost`, should keep resolving as before. A Windows result should still carry backslashes in place of every forward slash.